MainWindow carries too much that is not really its own work. It builds and lays out the status bar labels itself: the two parts, the scroll-lock mark and the device name. It builds the send-strings menu and runs its edit dialog. It also forwards every find operation through thin wrappers, and it maps toolkit keys to the terminal's keys. The class should shrink to wiring, with each of these pieces standing on its own. Tests and the command line should then reach find directly, and the visible behaviour must not change.

Right now the header keeps `status_[2]`, `deviceLabel_`, `scrollLockLabel_` and `statusFirst_` as raw QLabels and a QWidget. `layoutStatus()` positions them, and `rebuildSendMenu()` and `editSendStrings()` fill and edit a plain QMenu. On top of that, `openFind`, `findNext`, `findPrevious`, `findEdit` and `findStatus` only forward to the FindBar. The implementation file also holds `menuText`, `latin1` and the `keyPress` table, which are plain toolkit-to-terminal conversions. None of this needs MainWindow's private state, and it makes the window class hard to read.

I'll add a TerminalStatusBar widget to own the status labels and their layout, and a SendMenu (a QMenu subclass) to own the send-string entries and the dialog. The key and text conversions move into a shared QtBridge header, so other widgets can use them too. For find, I won't keep five forwarding methods. MainWindow exposes `findBar()` and callers use FindBar's own API: `edit()`, `status()`, `open(text, takeFocus)` and `step(forward)`. That is simpler than having SendMenu-style wrappers grow forever, and FindBar already exists as a class. The forward declarations change to match: QLabel and QLineEdit go, SendMenu and TerminalStatusBar come in.

Every caller has to follow. The main program's `--find` path becomes `findBar()->open(..., false)` so the terminal keeps the keys, and its screenshot step becomes `step(true)`. The window tests switch to `findBar()->edit()` and `findBar()->status()`. The existing tests should still pass unchanged in meaning: matches highlighted and stepped through, "Not found" for an absent term, ESC closing the bar, and a bar opened without focus leaving Tab with the terminal. The status text and the scroll-lock display need a look to make sure `statusText` and `deviceText` still read the same values.